When text runs are longer than the analyser's run limit and keyword search is on, the scan asks the text analyser about every block. Each start probably reads its whole run again, so the reads grow with the run length times the number of blocks. The search should still report the first run that contains a keyword, and nothing before it. It should read each stretch of the disk about once, so large text areas do not slow the scan.

The text analyser cuts a run at maxStreamSize, and the scan asks again at every 512-byte block until a find lets it jump past that find's end. If no keyword lies within the cap, every start fails. The next start, one block later, probably rereads almost the same run, so the work is quadratic. Other analysers here have already moved to remembering their last walk or to sharing a budget: MP3 frames and tar members use ChainWalk, and the OLE2 FAT reads use a WorkBudget. To measure this, ComfortDataStream now counts the bytes it asks of its inner stream. The text analyser's keyword search needs the same treatment, and I still need to look at how its run and search code is built.

The test needs a real cap, but 50 MiB is too big for a test, so I subclass TextStreamAnalyser to set maxStreamSize to 64 KiB. I fill 256 KiB with repeated plain words and put "needle" at 200 KiB. I drive it the way the scan does: one call per block, and after a find I jump to its end. The keyword list also holds "pin", which never matches.

The expected result is exactly one find. It starts at the first block whose capped run reaches past the needle's last byte, (kNeedle + 6 − kCap + 511) rounded down to a block. It ends at that start plus kCap − 1, because the run from it is cut at kCap. No earlier start may report anything. On top of that, the total bytes asked must stay at or below four times the image size. That bound fails if the analyser rereads a 64 KiB run from each of the hundreds of starts.